When a send fails, the warnings name the recipient and then print the topic particle as the literal "은(는)", for example "나(10.0.0.3)은(는) 메모리가 부족하거나…". The no-answer and away messages are worse. They read "가(10.0.0.2)은(는)는 응답이 없습니다." and "…은(는)는 지금 부재중입니다.", with the particle doubled. These are the texts people read most often when a memo does not arrive, and they look broken. Each message should carry the one correct particle for the recipient's name. That is "은" after a final consonant, as in "박민(10.0.0.3)은", and "는" otherwise, as in "가(10.0.0.2)는".

Today many recipient-facing prompts from the send run are built by filling the name and address into a fixed template that spells out "은(는)". That covers the refusal, the not-connected question, the failed-ping notice and the circular-hop notice. The timed-out and declined-at-stage-1 templates have an extra "는" after the slot as well, so they come out as "은(는)는". The suite currently expects both forms, which means it has been locking the clumsy output in rather than catching it.

The cause is that the particle is part of the template text, not derived from the name. I want the particle to become part of what is filled in. The choice has to be made from the last syllable of the recipient's name, not from the text that follows the slot. The name is always followed by "(address)", and the address ends in a digit and a closing parenthesis. Korean readers attach the particle to the name, so "박민(10.0.0.3)은" is the form to expect. The rule is simple: take the last Hangul syllable of the name. If (code − 0xAC00) mod 28 is nonzero it has a 받침 and gets "은"; otherwise it gets "는". I prefer computing this once in a single place used by every template over editing each template. Editing each one would just move the hard-coded guess around, and the doubled-particle templates show how easily those drift.

Edge cases need care. A name may end in something that is not a Hangul syllable. The unreachable case in the test uses "김철수," with a trailing comma inside the quotes, and the expected text is "'김철수,(10.0.0.2)'는". Whether I skip trailing punctuation to reach 수 or simply fall back to "는" for a non-syllable ending, the result here is "는", and I need to decide which rule I mean. Peer-supplied names can be arbitrary bytes: the literal-text test has "a\nb\xFF", escaped for display. Names like that must not break the decoding and should fall back to "는". In the desktop-level tests the strings are built with addressCp949(), so the names are probably in CP949 there. The syllable check therefore probably has to work on the decoded name, not on raw bytes, and I still need to confirm which encoding the name is in at the point where the prompt is composed.

Other callers probably have to change with this. The circular-route path reports an absent station through the same wording, "나다(…)는 지금 부재중입니다.", so its expectations move too. The failure-list lines ("가(10.0.0.2) : 연결 안됨", "나다(…) : 부재중") carry no particle and should stay as they are. The "…에게" messages for later stages also have no topic particle and remain unchanged.

In this file the tests should pin down several things. A name ending in a final consonant gets "은", so I change the middle recipient in the refusal test to "박민" and note why. A name ending in an open syllable gets "는". The timed-out and declined messages no longer double the particle. The quoted, comma-ended form in the not-connected question gets "는". A non-Hangul, escaped name falls back to "는". The icons, buttons, outcome vectors and the rest of each message should stay exactly as they are, so that only the particle changes.

A small dedicated test of the particle rule itself would also help. It should cover the first syllable 가, a syllable with a final consonant like 민, the last syllable 힣, non-Hangul input and an empty name, so that a regression shows up in one place, not through many message strings.